Fallible functions across the codebase spell out their return types as raw `std::expected<T, std::string>` (or `<void, std::string>`). This is verbose and inconsistent from one signature to the next. Switch the random-bytes helpers to the project's shared result alias so their signatures match the rest of base, while keeping their behaviour the same.

`RandomBytes` fills a string of n bytes using `RAND_bytes`. On failure it returns `std::unexpected` with a "secure random source failed: " message. `RandomHex` calls it, passes any error through unchanged, and otherwise hex-encodes the bytes. Both are declared as `std::expected<std::string, std::string>`. The other files in this sweep are moving to `base::Result<T>` and `base::Status` (from base/status.h), and this file should follow. I only change the two return types here. The function bodies keep returning `std::unexpected(...)` with a string. I assume `base::Result<std::string>` is an alias for `std::expected<std::string, std::string>` and that those returns still convert, but I should confirm that in status.h.

The matching header declarations need the same new return type, and probably need to include status.h instead of `<expected>`. Callers such as `GenerateKey`, which returns `base::RandomBytes(32)` directly, keep compiling whatever the alias resolves to, since `GenerateKey` itself returns `base::Result<std::string>`. A test should check three things: `RandomBytes(0)` gives an empty string, `RandomBytes(n)` has length n, and `RandomHex(n)` gives 2n hex characters.